Snapshots fail in two oversized cases. A stretched pane squeezed to a sliver can make the grid taller than the toolkit can draw into. A very long transaction text can make the combined image taller than that too. The toolkit leaves a bitmap that large black and asserts. The user should get no picture rather than a broken one for a hopeless grid. An overlong text should still give a usable snapshot: the picture, white paper and the first lines, with the tail of the text cut off.

Right now ComposeSnapshot asks the layout's GetGridImageSize for the grid size and rejects it only when the width or height is zero or negative. It then sizes the combined bitmap as the widest of text and caption plus the grid width plus 10, and as tall as the larger of the grid height and the caption, text and margins stacked. Nothing caps either bitmap. The toolkit draws into bitmaps of at most 32767 pixels a side; past that the bitmap stays black and an assertion fires. A pane aspect like 0.01 at width 704 probably yields a grid height well past that limit. Five thousand lines of text certainly push the combined height past it.

I treat the two cases differently. An oversized grid is not worth showing: scaling it down would change the layout math and give a meaningless sliver. So I return wxNullBitmap just as for an empty grid, and the caller reports kNoPicture. The text case is still useful because the picture and the start of the text fit, so I clamp each side of the combined bitmap to the limit. The last lines simply fall off the bottom. I keep the limit in one named constant with a comment saying why.

Tests should pin both behaviours. Add a kNoPicture case for a 0.01 aspect grid. Add a test with a 64-pixel red pane and thousands of text lines. It should check kOk, a height of exactly 32767, and red in the picture. It should also check white near the bottom and ink in the first text rows to the right of the grid, which shows the bitmap was really drawn and not left black.